Under a strict umask such as 0222, a batch export into an existing destination fails or cannot finish. The temporary output file is created without read and write for its owner, and ffmpeg must reopen it by path to write it and then read it back for fast start. The exported file should still come out correct and fast-start, with the owner able to read and write it.

make_held_file creates the temporary file with mode 0666 less the umask. It takes an fstat into info, checks with names_file that the name still refers to that device and inode, and then keeps the descriptor. Our own descriptor is fine, but ffmpeg opens the file again by its path, first to write and then to read for the fast-start pass. If the umask strips S_IRUSR or S_IWUSR, those opens fail. I could set the umask for the whole process, but that is global state and affects other threads. Instead, after the names_file check, I fchmod the held descriptor to the mode already in info (masked to 07777) with owner read and write added. I do it only when one of those bits is missing, so the usual case costs nothing.

The header comment on TemporaryFiles::create has to describe the new mode. For the test, I set umask 0222 on an existing destination, because one created under that umask would itself be read-only. The test then checks that exactly one file is exported with no errors, that it is fast-start with a duration of about 1 second, that its mode is 0644, and that there are no leftovers. I check the mode directly because root can write to a read-only file anyway, so a write check alone proves nothing.